When I run a mail merge and pick quick print from the merge panel, the merged pages do not come out the way a normal print of the window would. They should go to the printer the main window is set up for: the same output, the same paper size, and the header, footer and first page number chosen in Page Setup. Today a user who has set up paper and headers for the document can print a merge run that ignores them. The output then differs from what they just set up and previewed.

The main window owns a printer object and the page-setup state, which are edited through PageSetup1Click. The merge panel's quick print, BitBtn2Click, probably does not use them. It either builds its own printer or prints without the window's run settings. As a result, the paper size, output target, header text and start page number set on the window are not applied to merged output. I still need to check how the panel reaches the form. The likely fix is to have the quick-print path ask the owning window for its printer and its current print-run settings, rather than the panel keeping its own copies. A second printer object in the panel would drift out of sync with what the user configured, so sharing the window's instance is the better choice.

Edge cases matter here. Header macros such as "&p" must expand using the page-setup start number, so "- &p -" with a start of 5 gives "- 5 -" on the first merged page. A merge that completes normally should produce no prompts or messages. The placeholder "{Name}" should be replaced from the record in each merged page.

For the test, I drive Page Setup through the dialog hook and set edtHeaderText and seStartFrom. I then point the window's printer at a PDF file with Letter paper, load one CSV record, and call quick print. The test checks that no messages appear, that the PDF has one page about 612 points wide, that the header reads "- 5 -", and that "Zed" appears on the page. This requires the test file to include the CSV import and merge panel headers.